The menu and toolbar tests leave gaps. Nothing checks that a conversion item (hex, oct, bin, eng) writes its own notation when the numerical format is set to something else, such as hexadecimal. Nothing checks the captions, menu titles, tooltips or toggle behaviour that users see on the menus and the toolbar. A renamed caption, a lost mnemonic, an item moved to another menu, a missing button icon or a wrong checkable state would all go unnoticed. I want tests that fix these visible details in place.

The menu tests already cover a few behaviours through the fixture helpers: Open, Action, Button, Menu, Edit1 and LastLine. ConversionWrapsTheInputInTheFormatFunction checks that a conversion item wraps the input. AngleButtonsSwitchTheTrigonometricUnit checks that SpeedButton8 starts checked. ActivationFitsTheWidthToTheToolBarWithNothingFolded checks the window width, and EveryControlHasAnAccessibleName checks accessibility names. None of them asks what text a user actually reads, and none asks how conversion interacts with the current numerical format.

The conversion case needs care. A conversion item could easily pick up the global result format instead of its own. So I first trigger hexadecimal1, which makes hexadecimal the result format. Then, for each of hex, oct, bin and eng, I set the input to 1234.5 and trigger the item. The history line must show the item's own notation: 0x4D2.8, 0o2322.4, 0b10011010010.1 and 1.2345k. The edit line must show the same text. I use 1234.5 on purpose. Its fractional part makes every base emit digits after the point, and engineering notation has to choose a prefix. Since hex is already the result format, the hex row only confirms agreement. The other three rows are the real check.

For the menus I use a table of menu, item and expected caption. Each row checks the action's text and that the named menu's actions() contains that exact QAction. This catches renames and items drifting into the wrong menu. I keep the ampersands in captions such as "Fabry-&Perot" and "&help", so keyboard mnemonics are pinned as well. Some pairs are worth stating plainly. scientific1 carries the caption "engineering", and the popup entry keeps its "(CTRL+C)" suffix. The window title and the four menu titles also go in. Both constants menus get their titles and their menuAction tooltips checked, because those tooltips are the only place that describes them. I read the object names as given, including the unclear KonstanenSi1. I do not correct them, because the tests must address the objects under their actual names.

The toolbar gets its own table of button, caption, hint and whether it toggles. The captions with padding spaces, " M ", " R ", " f(x) " and " var ", are compared exactly, because the spaces affect the button width. Buttons with an empty caption are image buttons. For those I also assert that the icon is not null, since an empty caption with a missing icon would leave a blank button. The toggle flag separates one-shot actions (store, recall, clear, new expression, help) from the angle buttons and the window buttons, which stay down while active.

Table-driven tests are the natural shape here. The expectations are plain data, and streaming the item or button name into each failure message shows which row broke. Writing one test per caption would bloat the file without checking anything more. Comparing against a translation or resource lookup would only confirm that the code agrees with itself.

No production code should need to change for these tests. Their purpose is to lock in current behaviour. If a row fails, that is worth a look before assuming the expectation is wrong.